Sending user settings to a meter ignores a PIN that was set on the meter from elsewhere. The send overwrites the meter's PIN word with the one the app last loaded, and the app never notices the meter is now locked. A send should respect the PIN the meter actually holds.

Today okSendUserSettings pushes the shared userSettings straight to the meter's RAM. On the Kiv3_3 threaded link that means one Kiv3_3_RetreiveUserConfig for the initial read, then one Kiv3_3_SetUserConfig and one Kiv3_3_StoreUserConfig. If someone set a PIN on the meter since our read, the send overwrites it with our stale word. The fix is for every send to first read the meter's record for its PIN word. The link then asks the access model, through a hook the interface frame registers, whether that word locks the operator out. It flags the change so the frame can re-run SetEnableControls and the pages' permissionsChanged.

Keeping the check in the link rather than the frame covers every caller of send and store. The cost is an extra retrieve per send or store. That changes call counts across the tests: this Kiv3_3 round trip goes from 1 retrieve to 3, the read plus one for each of the two sends. The mock-link tests prepend RetrieveUserConfiguration to their expected sequences and add the sends to their retrieve counts. Tessiq's command counts each rise by one.